Today the process's automatic scan path is simply the last row of the path table the CPU runs, so preference rests on the table's row order. The speed order should come from one maintained list, sources/scan_paths.txt. A path missing from the table or list should fail the build. Python should also be able to see the ordered paths and ask whether this CPU runs a named one.

Right now choose_scan_path walks SCAN_PATHS and keeps the last one cpu_runs accepts, relying on SCAN_PATH_TABLE being written slowest first. The forced path is matched with strcmp in a separate, earlier loop over SCAN_PATHS. Nothing ties the table to an external list, and a path compiled out by #if simply disappears, so its name cannot even be checked. I want the order read from a generated SCAN_PATH_ORDER built from sources/scan_paths.txt, turned into a constexpr BY_SPEED array, with static_asserts that every row has exactly one line and the counts match. To keep "avx2" checkable when the build lacks it, its row stays with null functions, and cpu_runs must treat a null pointer as false.

The header gains scan_path_named, returning nullopt for unknown names, and scan_paths_by_speed. The Python module should expose scan_paths and cpu_runs(name), raising ValueError on an unknown name. Tests should pin down that the environment choice follows the new order, that every name round-trips, and that near misses such as "AVX2" or "scalar " fail.